The documentation for the program the simulated device runs with --run promises more than the device can deliver. It says the program is never left running after the device, but a device that is killed outright can leave it behind. It also says nothing about the programs it starts or about which of the device's files, lines and sockets it can reach. The documentation should state exactly what each platform guarantees: what the program inherits, what ends it, and whether its own programs end with it. People rely on these promises when deciding how to shut things down.

Today the header gives ChildProcess one blanket promise: the program is "never left running after the device". The destructor "kills the program if it still runs". On Windows, stop() ends "it" at once. None of this holds in every case. On POSIX, if the device gets SIGKILL, nothing runs to end the program. On Windows, ending only the program leaves anything it started still running. The comment is also silent about handle inheritance, so a reader cannot tell whether the program holds the device's serial line or sockets open.

I want the class comment to state the contract per platform, and the implementation files probably need to match it. On Windows, placing the program in a job that ends when its last handle closes gives the strong guarantee. A stop then takes down the whole tree, each with status 1, and so does the device's death, however it happens. I also document the fallback where the system refuses to assign the job, because the program alone is then what ends. On POSIX I deliberately keep the program in the device's process group instead of giving it its own session. That way a terminal Ctrl-C reaches both, and I admit that an outright kill of the device leaves the program running. The destructor and stop() comments now say plainly which signal and which grace period apply. The grace period is kStopGraceMs, and SIGKILL comes after it.

Tests should pin down several things. On POSIX, stop() returns 128 plus SIGTERM for a cooperative program. On Windows it returns 1, and a grandchild is gone after stop. The started program should not see a descriptor the device opened apart from the standard streams. How the implementations close inherited handles still needs a look.